When the folder that split statements are saved to cannot be written, the split does not say so clearly. Instead of a plain statement that the target folder is read-only, the user may get a confusing failure partway through, with the source statement possibly already renamed or moved to TUODUT, or pieces half-written. This should be checked up front. If the folder cannot be written, report it once, saying that nothing was split or moved, and leave the source file and both folders untouched. This must work whether or not the timestamp option is on, and also where the folder's permission bits do not show the restriction, as on a network share.

I can't be sure from here how the run now fails on an unwritable target. Probably the first write into the save folder fails somewhere in the middle of the split. By then the source may already have been renamed under `chkAikaleimaaPaloiteltava` or archived into TUODUT, and the error the user sees is a generic open failure on some piece file. It does not say that the whole folder is the problem. I need to check where in the run order the archive move and the timestamp rename happen compared with the first write into `txtTallennusHakemisto`.

The obvious shortcut is to look at the folder's mode bits before starting. I don't trust that alone, for two reasons. When the program runs as root, the mode bits don't limit it, so a mode check gives the wrong answer. And on a network share or under ACLs, the real rights don't show in the mode at all. The only reliable test is to try it: create a small marker file in the target folder before anything is moved, then remove it. The test recognises that marker by ".kolvanto-" in its path. A mode check can stay as a fast first answer, but the probe has to be what decides. Either way the same message comes out: error 70, naming the folder and saying that nothing was split or moved.

There are edge cases. The probe has to run before the timestamp rename and before the move to TUODUT, in both settings of the timestamp option. On success the marker must be deleted, and on failure nothing may be left behind, so the target stays empty. Only one error should be reported, with `valmis` false, and the run should not then fall through into per-file errors. A partial write must not leave anything in TUODUT.

For the test, I fail the marker's open through the existing fault hook. The hook I install with `alusta::asetaVikakoukku` returns `lupaEvatty` for the `avaa` stage whenever the path contains ".kolvanto-", and this stands in for the network-share case. That part runs everywhere. On anything other than Windows I also run the split as an ordinary user against a target folder that user cannot write. The source folder is opened to everyone with `fs::permissions` and the source file is handed to that user, so only the target is off limits. I run it once with the timestamp option on and once with it off. This needs a helper for running code as an ordinary user, which is why the test now includes "tuki/kayttaja.h". When no such user can be arranged, the test skips with the reason it gets back.

Each run is summarised into one string: whether it completed, each error cut to the length of the expected message, and flags for the source having changed, TUODUT having gained files, or the target not being empty. Cutting to that length keeps the check on the wording but still allows a system reason to follow the message. The expected result is exactly the single message and nothing else.